The command-line tool cannot open or close a drive's tray, so users have to reach for another program just to swap a disc. Add an `eject` command (`eject --load` to close the tray) that respects `--drive` and refuses to move the tray while another program's job holds the drive. Also, `devices` says nothing when pass-through nodes exist but this user cannot open them, which leaves an empty or short drive list unexplained.

In this file, `Devices` starts the transport itself. It calls `InitializeASPI`, checks `IsSpti` for the pass-through option, then prints `DeviceList`. The same start-up logic is needed by a new `Eject` command, and the shared commands file is gaining a `SelectDrive` that does this and adds notes about nodes the user cannot open. So I'll have `Devices` call `SelectDrive` and return `kBadInput` on failure. After the list, it should call `PrintNodeNotes`, so a user can see why a drive is missing even when other drives were found. One behaviour change to flag: `SelectDrive` also fails on an empty list, and with `--drive` it selects or rejects the named drive. Probably acceptable, but worth a test: `devices` with no drives now reports "no CD or DVD drive found" instead of printing nothing.

For the command table, I'll register `eject` and move `close-session` to sit after `erase`, so the table's order matches the usage text. I'll also add the `eject [--load]` usage line. Tests should pin down three things: `eject` dispatches, an unknown argument falls back to usage, and `devices` still prints one entry per drive.